When a printed sheet cannot be written to disk, the app reports it as a printer problem. This happens with a full temporary folder, or when the print folder path is a fifo, a symlink or a plain file. The user gets misleading text such as "no default printer" and goes hunting for a printer fault that does not exist. The failure should instead name the file that could not be written and stop the run with that reason.

Today `fileDocument` turns any failure of `FileOps::createExclusive` into a `PrinterError`. `cupsDocument` does the same when the temporary file cannot be opened or flushed. The printing loop handles `PrinterError` as a printer problem, so a disk-side failure is reported like a missing printer. I will throw a distinct `SheetNotWritten` (an `AppError`) in those three places. For the temporary file I will build the message from a small helper, `notWritten`. It says it could not write the temporary file and includes `fileTemplate()` and `errorString()`, so the user sees in which folder it failed and why. The printer loop then catches `SheetNotWritten` the same way as `SheetNotRecorded`: abort the open sheet, record the run failure, report it. Both go through one `stopRun` helper. I am not widening `PrinterError`, because its handler assumes the printer is at fault.

There is also a subtle case in the folder path. If `handOver.accepted()` throws, I try to remove the written file, but the removal runs quietly and may fail. If the file still exists, the sheet is complete on disk, so it should go into `written` and the journal counts it as printed. Otherwise it would be reprinted. Tests should pin two things. A fifo, symlink or plain file in place of the print folder must produce a dialog starting "Nie można zapisać pliku" followed by the folder. The queue-run failure test must expect that text instead of the missing-printer message, with the queue kept intact.